House numbers are placed with two different rounding rules. Centring the label rounds halves away from zero, while the roof shift on extruded houses follows whatever rounding mode is current. The rest of the map's pixel conversions should share one rule. Today a number can sit a pixel off from the geometry drawn around it. The wanted outcome is one consistent rounding rule for the label position.

In THouseNumberPainter::Draw the label's top-left corner comes from std::lround(ax - w / 2.0) and std::lround(ay - h / 2.0), cast to int. On extruded houses the roof offset from ExtrusionVector is added through int(std::nearbyint(...)). The two rules differ exactly on halves. The centring case hits halves often: with an integer anchor and an odd text width or height, the result is a .5 value. Casting a long or double to int also gives no defined answer for NaN or values that are out of range. The project already has mapdata::RoundToInt in mapdata/Rounding.h. The Viewport comment says the map's pixel conversions round halves to even, so I use that helper rather than picking one of the two standard calls here.

I pull RoundToInt into the namespace with a using-declaration and route all four conversions through it. Other call sites across mapview, mapui and mapdata move to the same helper at the same time, so the rule is the same everywhere. A test should take an integer anchor and an odd label width and check that x comes out of the half-to-even rule. It should also check that an extruded house shifts the label by the rounded extrusion vector, again with a half value. It is probably worth confirming separately how RoundToInt handles NaN, since the painter now relies on it.